The image export in the dialog draws a true-scale figure only when the file name ends in .svg. Everything else goes to the raster encoders. People who want to print the figure at real size, or bring it into CAD, have to go through the command line for PDF or DXF output. The dialog should also write .pdf and .dxf files, with the same bytes the command line's --pdf and --dxf produce. A figure too large to print in a sensible number of pages should be refused before anything is written.

Today kPlanFormats lists only svg, paired with FigureSvgText. FormatHoldsSize first checks the layer's own core encoders. After that it returns true for any plan format whatever the size, and otherwise falls back to encoders_.HoldsSize. So the dialog has exactly one vector path, and it never refuses a drawing on size. I want pdf and dxf in the same table so the export picks them up by extension, just as it does svg. Each entry should mirror the command line: the PDF is drawn with FigurePdfBytes on SystemPdfOptions(), tiling onto the system's paper, and the DXF is drawn with FigureDxfText in millimetres. That keeps one unit of height equal to one millimetre.

Size is the new concern. SVG and DXF have no practical limit, but a huge figure would need an absurd number of PDF pages. I give each plan format a holds predicate. PDF asks PlanPdfLayout, with the same system options, whether a layout exists, and refuses when it returns 0. I am reusing the layout check rather than inventing a page threshold here, so the dialog and the PDF writer cannot disagree. Plan figures are square, so FormatHoldsSize only accepts a plan format when width equals height. It then passes that side to the predicate. The check has to happen before drawing, so that a refused file is never created or truncated.

The existing dialog test should grow into a loop over Figure.SVG, figure.pdf and figure.Dxf. The mixed case shows that the lower-cased extension picks the format. Each file overwrites a stale "an older drawing", and each output is compared byte for byte with the command line's --svg, --pdf or --dxf. A second case takes a height of 40000 and checks that huge.pdf is refused with "Cannot create the image" and that no file exists afterwards.